Finding repeated reflections in a large unordered table is slow. The keys are sorted with a general comparison sort, and on effectively random keys that sort spends much of its time on mispredicted branches. Separately, the stable radix sort already used to order positions is private to the ordering code, so nothing else can use it. I want duplicate detection on unordered tables to run faster while reporting exactly the same duplicates and line numbers. Ordering positions should behave as it does now, with equal values kept in file order.

In the ordering code, `sortByValue` runs three stable counting passes of `radixBits` (11) bits each, starting at bit 32, so it covers the 32 value bits of each key. It alternates between `keys` and `spare` and returns `spare`, the buffer that holds the result. The duplicate finder builds each key as `indicesOf(...) << placeBits | placeOf(...)` and calls `std::sort`. For an unordered table the place is the row number itself, and the keys are pushed in row order. So they already stand in file order, and a stable sort on the index bits alone produces the same order as sorting the whole key. That is exactly the job the existing radix pass does, only starting at a different bit.

I plan to move the pass into a shared radix sort header. It will be generalised to sort stably by all bits from a given shift up to bit 63, and, like today, return whichever buffer ends up holding the result. `sortPositions` then calls it with shift 32 and must get the same order it gets now. In the duplicate finder, a small `sortKeys` helper picks the method. Ordered tables keep `std::sort`, because their place is `fileRow` rather than push order and there are only a few keys per position. Unordered tables use the radix sort with shift `placeBits`. Because the result can land in either buffer depending on how many passes run, the helper compares data pointers and swaps `spare` into `keys` when needed. The loop that follows reads from the returned span rather than from `keys` directly. I considered simply widening the comparison keys, but the whole point is to avoid comparisons on random data.

Edge cases include empty and single-key inputs, and the case where the pass count over the bits above `placeBits` is even or odd, which decides the returned buffer. Tests should check that duplicate counts, `line`, `earlierLine` and the reported indices match the old sort on unordered tables, including runs of three or more equal indices. They should also check that position ordering still keeps ties in file order.